The OFDM demodulation reports EVM and power, but not the IQ gain imbalance or quadrature error behind the distortion. Users who inject these impairments get no figure for them. The analyzer should report both, in dB and degrees, so measurements follow the injected profile and a clean burst reads near zero.

The impairments header already declares applyImpairments, which builds the IQ imbalance as mu x + nu conj(x) from a gain in dB and a quadrature error in degrees. There is no way back from that. The receiver can estimate the ratio nu/mu from the data carriers and their mirrors, but turning it into the dB and degree figures is a model inversion. I put that inversion next to the forward model instead of in the receiver, so both stay consistent. I expose iqImbalanceOfImageRatio returning a small IqImbalance struct with gainDb and quadratureDeg defaulting to 0.

The inversion writes the ratio as u + j t (1 + u ratio), where u comes from the gain and t = tan(error/2). It solves the quadratic in u for the root near Re(ratio). When Re(ratio) is close to zero, it takes u = 0 so it never divides by a zero 2 Re(ratio). A test should cover the clean case reading about 0, 1 dB gain, 3° quadrature, and negative values together. It should drive the analyzer's IMPairments fetch.